On the CP tester panel, the bench temperature box does not always show the temperature the bench is actually sent. The bench accepts only 5 to 60 °C, but the operator can step, set or type past those ends. When the bench is already at an end of its range, it sends nothing back, so nothing pulls the box back into line. The box should only ever hold what goes out on the wire and what the bench's own display shows. Otherwise the operator reads a temperature the bench is not running at.

The CP tester's doubleSpinBox_temp_tnvd feeds the bench's temperatureSetpoint, and the bench shows it in spinBox_Temperat. As far as I can tell, the box is probably not bounded to the bench's 5 to 60 °C range. It seems to rely on the bench answering with the value it really took. That works while the bench moves. It fails when the bench is already at 60 and the operator steps up, or already at 5 and steps down. In those cases the bench's value does not change, so there is nothing to echo, and the box is left showing a number nobody sent. This still needs confirming in the panel code, but the symptom points there.

I would rather have the box itself refuse what the bench cannot take than add clamping and a write-back on the sending side. The bench's range is the truth, and a box limited to 5 to 60 never shows anything else, echo or not. I also want a value typed out of range to fall back to the previous value, not to the nearest end. With that, typing 1 while at 47 leaves 47, which is what the operator last had and what the bench still runs at. Snapping to 5 would send a temperature nobody asked for. I need to check that the box's correction mode gives this behaviour and that changing its range does not itself send a setpoint when the panel starts.

The edge cases are the six ways of reaching past an end: stepping up five times from 60 and down five times from 5, setting 75 at 60 and 1 at 5, and typing 1 at 5 and at 47. Typing goes through the box's line edit: select all, type, then Return. That is why the test needs QLineEdit. I also need to update the file's opening comment, which today describes only the 33 links, to mention this bench temperature check.

The test should start the stand and put the box at the starting value. After one bench tick it should confirm the wire carries that value. Then it makes the move and ticks again. After that, three things must all agree on the expected value: the box's value, temperatureSetpoint on the bench's wire, and the bench's spinBox_Temperat as an integer. If all three agree, nothing the operator sees can disagree with what the bench is running at.